The exchange window's identity display is only verified with friendly values, so formatting mistakes can go unnoticed. The hardware ID should always show as four uppercase hex digits, keeping leading zeros (0x0A2B reads "0A2B"). The serial number should show as its full unsigned value up to 65535, in both the edit field and its panel. Other identity words should appear as plain decimals, whatever their size. This matters because technicians copy these values to identify units, and a dropped zero or a negative number misidentifies hardware.

The current test loads the identity block at 0x0400–0x0407 and refreshes the page. It expects Edit3 and Panel19 to read "8163", the other panels to read the plain decimals, and Panel17 to read "2011" from a stored 11. None of these values can catch the likely formatting faults. 0x8163 has no leading zero and no hex letters, so an unpadded or lowercase hex format still passes. 3456 fits comfortably in a signed 16-bit word, so a signed conversion that would show 65535 as -1 also passes. The serial number's edit field, Edit2, is never checked at all.

I am strengthening the test so those faults show up, and I will check the formatting code against it. The new ID, 0x0A2B, needs both zero padding and uppercase letters to come out as "0A2B". The serial becomes 65535, the top of the unsigned range, and I check it in Edit2 as well as Panel6. The remaining words get values that are less trivial: 270 for Panel20 and 31 for Panel8. The year word becomes 15, and Panel17 should read "2015". If the display code probably formats these words in a width- or sign-sensitive way, it has to change to match. That still needs a look.

The panel/value pairs go into a typed const array before the loop. The braced initializer list only fits awkwardly with the new, wider values. A plain array with one loop body keeps the per-panel failure message. The ComboBox6 check on the speed value stays as it is, and so does the later part of the test, where values that name no entry leave the date panels empty.